The tests for the main window's update pass reach straight into TForm1's widget members, such as SB_Update, ProgressBar1, LB_NewRel and LB_AttRel. Because of this the tests are tied to the form's member declarations, and the form's layout cannot be reorganised or its widgets made private without rewriting every test. The tests should find the widgets the way the rest of the test suite is moving to do it, by their object names. The scenarios and their expectations must stay exactly as they are today.

Today the update-pass tests build a TForm1, install the update pass and click form.SB_Update directly. They then read form.ProgressBar1, form.LB_NewRel and form.LB_AttRel as public members. The main-window, company-data and send-incident tests do the same against their own forms. That is why the form classes have to keep every widget public and stable just so the tests compile. The sibling test files are moving to a shared lookup helper in FindControl.h. It fetches a typed child by object name, and by name plus index for arrays like SB_S. Those files already use it as control<QToolButton>(form, "SB_Update") or control<Kit::TKEdit>(form, "KEmail"). This file should follow the same pattern, so that once every test is converted the members can be hidden together.

I will include FindControl.h and swap each member access for the matching control<T>(form, name) call. I need the right type for each: a QToolButton for SB_Update, a QProgressBar for ProgressBar1 and a QListWidget for the two release lists. The helper probably fails loudly when the name or type is wrong. That check is important, because a renamed or retyped widget should make the test fail instead of returning null. I still need to look at how it reports a miss. The object names must match what TForm1 sets, and I should confirm that the form actually assigns objectName for these widgets. The sibling tests already look up SB_Update and ProgressBar1 this way, which is good evidence. LB_NewRel and LB_AttRel are only accessed as members in the lines I have looked at, so their names need that check.

The test logic itself does not change. A new release still shows newReleaseMessage and opens UpdateZelvanni.exe. It still requests the end exactly once, leaves the full layout with the progress bar hidden, fills LB_NewRel with "REL 5.1" and LB_AttRel with "REL 5.0", and leaves Help_Zelvanni.ex behind. An unreachable server still produces one message that mentions "connect". If these tests still pass after the swap, that shows the name lookup resolves to the same widgets.